The repeat auto-acknowledgement rule in DispatchRules decides whether a repeated event falls inside the stored event's window. Today it also moves that window itself, by writing into the stored event it is given. That makes a plain decision hard to call or test without side effects, and it hides the one place where the window start changes. I want the rule to be a pure check that reports both its verdict and the new window start. The caller, EventOwner::RepeatSeen, then stores that start itself, and the existing behaviour does not change.

At present AcknowledgesRepeat takes the stored cAlarm by non-const reference. It returns false when autoAckSeconds is not positive. If m_RepeatedCompareTime is zero, it first fills it with m_ArrivedTime. It caps the window at LongestAutoAckWindow. It returns true when the start plus the window is still later than the incoming arrival. Otherwise it moves m_RepeatedCompareTime to the incoming arrival and returns false. The mutation is buried in a function whose name reads like a question, and the tests have to check the stored alarm afterwards to see what happened.

I'll make stored const and return a small struct holding the acknowledged flag and the compareTime the caller should write back. With autoAckSeconds at 0 or below, it returns the existing compareTime untouched, so "off" still leaves the window alone. Inside the window, it returns the start it computed, which is the arrival if the window was never set. That keeps the old lazy initialisation, except that the caller now writes it. Outside the window, it returns the incoming arrival. I considered returning only a new time and having the caller compare the times to derive the flag, but that is less clear than naming both. The header needs DateValue for the struct.

EventOwner::RepeatSeen already mutates inside Change, so it should assign compareTime there and keep returning the flag. The tests need the same treatment. The window test's lambda writes compareTime back so the later checks on stored.m_RepeatedCompareTime still hold. The "off" test checks the returned compareTime is zero. The 16-bit tests stay pinned: 32766 seconds is acknowledged, 32767 is not.